When a table's stored column widths include a zero, negative, infinite or NaN entry, the RTF export still scales cell edges from them and writes nonsense right edges. Such tables should fall back to equal columns across the text width, and valid unequal widths should keep their proportions.

Right now writeTable in the RTF writer uses table.columnWidths whenever its size matches `columns` and not all entries are equal. It sums them with std::accumulate and places each right edge at lround(twips(m_textWidth) * sofar / sum). Nothing checks the individual widths. A NaN or infinity poisons the sum and goes into lround. A zero or negative entry skews the proportions or makes the sum zero. The max against the previous edge plus one only hides part of this. The unchanged else branch already produces equal columns, so invalid widths should end up there.

I'll move the decision into a shared FormatSupport helper that returns widths in points already scaled to the total. It returns nothing when the count is off, all columns are alike, or any width is not finite and positive. Other writers can probably reuse it. Here I then sum the points and convert with twips(sofar), keeping edges strictly increasing from 1. The <functional> and <numeric> includes can go. Tests should check three things: a NaN or zero width gives equal edges, proportional widths give edges that end at the text width, and edges always increase.